On virtual machines that hand free memory back to the host in 2 MiB blocks, the first decoding in a fresh process is about three times slower. The cause is that the large arrays ask for transparent huge pages. Decoding should be fast from its first run, with the large arrays still 2 MiB aligned.

Right now allocate_large_storage aligns any array of at least one huge page to 2 MiB with posix_memalign. It then calls madvise with MADV_HUGEPAGE on the whole huge pages the array fills. A partly filled last page keeps small pages. On a VM that returns free memory to its host in 2 MiB blocks, a huge page is most often one the host took back, so its first touch costs several times what small pages cost. That is what slows the first decoding. I'm dropping the madvise call and the sys/mman.h include.

I keep the 2 MiB alignment. Where the system gives transparent huge pages to every mapping anyway, its huge pages still lie whole inside the array, so alignment does no harm. Smaller arrays stay plain allocations. The header comment and the comment in the implementation file need rewording to match.

The test should check that arrays of a huge page or more are aligned. It should also check that no huge-page region of any array, the partial last one included, carries " hg " in its VmFlags. An empty flags string should fail the test instead of passing quietly.